Extracting records from a box file still works one piece at a time. The file wrappers only read and write at a single shared position, moved with a seek. Several workers sharing one open box file cannot each read their own record without getting in each other's way. An output file also cannot be filled at known offsets from several threads, or cut to a given length.

We want the file layer to read and write at an explicit offset, without disturbing the sequential position. This is needed so record extraction and stream expansion can run in parallel. The existing fault injection, end-of-file errors and system errors must keep being reported the same way.

Today `InputFile` offers `Read`, which is capped by `FileFaults::AllowRead`, plus `ReadExactly`, which throws "Unexpected end of file: " with the path on a short read, and `Seek`. `Seek` goes through `SeekTo` and `fseeko`. `OutputFile` has `Write`, `Seek`, `Sync` and `Close`. Every access goes through one `FILE*` and its single position. The new record jobs and `KeepStream` want to read a stored stream at `offset + done`. Doing that as Seek followed by Read from several workers would race on that position.

I could put a lock around seek-plus-read, or open a separate handle per worker. The lock serializes the very reads I want to overlap. Extra handles multiply descriptors and duplicate the fault and error handling. `pread` and `pwrite` on `fileno(file_)` take the offset as an argument and leave the file offset alone, so concurrent calls don't interfere. On the output side, though, stdio may still hold buffered data. So I need a `Flush` that wraps `fflush` and throws on failure, and callers must flush before any positional write. For the same reason, positional calls must not be mixed with `Read`, `Write` or `Seek`. I'll state that in the header comments. `Truncate` wraps `ftruncate` for cutting a file after flushing.

Edge cases:
- Both positional loops must retry on `EINTR` and keep going after partial transfers, with the offset advanced by what is already done.
- For reads, a return of 0 means the file ended early. It should throw the same `kPathFileAccess` message as `ReadExactly`, so callers see one error for a truncated box.
- A write that returns 0 is mapped to `EIO`.
- Fault injection must keep working. I cap the request with `AllowRead` or `AllowWrite` and transfer only the allowed part. If the cap was below the request, I then throw `EIO` for reads and `ENOSPC` for writes, matching what a failing disk would produce.

I still need to check that the POSIX headers for `pread`, `pwrite` and `ftruncate` are included in this file. The header needs the new declarations. While here, I'll also split the one-line `SeekTo` throw and the destructor body for readability.

Tests should pin down several things. `ReadAt` must return the bytes at the given offset and leave a following `Read` unaffected. Reading past the end must throw the end-of-file failure. Injected read and write limits must give `EIO` and `ENOSPC`. Data written with `WriteAt` after `Flush` must land at the right offsets. `Truncate` must leave a file of exactly the requested length.